The main window's file menu has no way to write out a table of results across all beams, and no way to bring in beams that were prepared in a spreadsheet. Users who keep beam data in CSV have to re-enter every beam by hand. Two entries are wanted in the file menu, after the section-list output: "結果一覧表の出力(&T)..." and "CSVから梁を追加(&I)...". The results table should only be offered once there are beams. Importing should append the CSV's beams to the end of the beam list. Both commands need their own dialog titles, and the main window tests should cover them.

Today the file menu goes straight from "断面リストの出力(&L)..." to a separator and then "ﾌﾟﾘﾝﾀｰの設定(&U)...". The controller can add one beam at a time and run page-writing member commands such as CalcSheet and SectionList. There is nothing for a results table, and nothing for a batch import. So I am adding a Schedule member command that is checked and committed like 計算書, and an AppendBeams method on MainController. AppendBeams fills slots after the current count, resets their placement flags, bumps beamCount, records the addition as one undo step and refreshes the list. If the list was empty, the first appended beam becomes current.

The schedule action goes into beamCommands_, so it follows the same enablement rule as the other beam commands: disabled with no beams, enabled after 梁追加. I prefer that to adding its own enable logic. The CSV action stays always enabled, since importing into an empty project is a natural use. Going past kMaxBeams shows the same message 梁追加 shows and changes nothing. An empty CSV returns false before touching anything. Overwrite confirmation in SaveAs is now shared through ConfirmOverwrite, probably so the schedule export can ask the same question before replacing a file.

In the window test file I extend the expected file-menu captions with the two new entries in order. I also add a test that pins the behaviour down. First, scheduleAction is disabled on a fresh window and enabled after typing "G1" and clicking 梁追加. Second, I build a two-beam project named C1 and C2 from the current one. I write it with ProjectToBeamCsv into the fixture's data folder, opened in binary mode so line endings are untouched, and answer the open dialog with that path. Triggering csvBeamsAction should then give three beams, the third being C2, and the open request title should be "『 CSVから梁を追加 』".

Last, I queue a cancelled save answer and trigger scheduleAction. This checks that the request title is "『 結果一覧表の出力 』" without writing any file. That needs the fstream and data/BeamCsv.h includes. The fixture's folder_ and its user stub with open and save answers are assumed to already exist, which is worth a quick look.